Two tests in the details page test file do not hold up on every system they run on. The test for notifications still queued when the page closes uses the shell's shared-memory helpers through the shlwapi header and import library. On older Windows and under Wine those helpers are exported only by number, so the test binary fails to link or load there. The test for the dialog answering during a huge folder walk sometimes fails on its last poll, because of timing. Both tests should pass reliably on these systems and still check what they mean to check.

Today the queued-notifications test calls SHAllocShared and SHFreeShared directly, which pulls in shlwapi.h and a link-time import by name. On older systems, and under Wine, shlwapi.dll exports these two functions only by ordinal, 7 and 10. So the import by name cannot be resolved there, and the whole test executable is affected, not just this one test. Nothing else in the file seems to need shlwapi.h, so I can drop the include once this test stops using it. I should still grep for other uses before removing it.

The fix is to load shlwapi.dll at runtime with LoadLibraryW and look up both functions with GetProcAddress by ordinal, using MAKEINTRESOURCEA(7) and MAKEINTRESOURCEA(10). I cast each result to its real signature: HANDLE(const void*, DWORD, DWORD) for allocating, BOOL(HANDLE, DWORD) for freeing, both WINAPI. Looking them up by name through GetProcAddress would fail in the same places, so ordinals are the portable choice. I add an ASSERT_TRUE that both pointers resolved, so a missing export fails the test clearly instead of crashing. After the blocks are freed I call FreeLibrary. The rest of the test stays as it is: posting kShellChanged and kAboveChanged with the block handles and the process id. One subtlety is that the library must stay loaded until every freeShared call has returned, so FreeLibrary goes after the loop and before DestroyWindow.

The second problem is in the huge-folder walk test. It polls the dialog while the walk runs and counts how many answers arrived while the walk was still going. The loop checks whether the walk is running, then the poll checks again on its own. The walk can end between those two checks, so the final poll is legitimately not answered "during the walk". Requiring answeredDuringTheWalk to equal polls is therefore racy. The right bound is at least polls minus one, which still proves the dialog stayed responsive throughout. ASSERT_GT(polls, 3) keeps that meaningful.

The tests should pin down three things: the shared blocks are still taken and released without leaks, the WM_USER + 77 message is still left in the queue, and every poll but possibly the last is answered during the walk.